An effect whose file is a ".qbt" mask, not a ".raw" frame cache, does not work when a render or a preview applies it. The mixer treats every effect file as a ready frame cache. Such mask effects should show correctly in renders and previews, as cached effects do.

Today `VideoMixer::ApplyLocked` decodes an effect file again only when replaying with a non-empty `cmd.altPath`. In every other case it builds a `FileVideoEffect` that takes `cmd.path` directly as the cache, with `param2` and `param3`. That is correct for a ".raw" cache made by the decompressor. But a render or preview can give the path of the ".qbt" effect file itself, and reading that as raw frames cannot work. I add a branch for any path that does not end in ".raw", compared without case. It uses the decoding constructor the replay branch already uses: an empty cache path, the two parameters, `cmd.path` as the source, and the decode flag set. I reuse that constructor because it already decodes a source into frames, so I avoid a second decode path inside the mixer.

The replay branch still comes first. A replay with an empty `altPath` and a non-raw path now also takes the new decoding branch. Tests should pin down three things. A ".qbt" path decodes and shows mask frames that respect `param2` and `param3`. A ".raw" path, in any letter case, still opens as a cache. Replay with `altPath` behaves as before.